The engine sources, their tests, the demonstration patch, the playback driver and the block benchmark only build when five module headers (COscillateur.h, CAdsr.h, CSuperMixe.h, CBodshift.h, CChorus.h) can be found. If any one is missing, they quietly compile to nothing, and the test and benchmark targets pass without running. Every module of the rack is now on the branch. These files should always compile, so that a missing module or a broken build shows up as an error rather than as silently missing code and tests.

Every engine file today is wrapped in the same preprocessor check: unless all five headers resolve through __has_include, the whole translation unit is empty. That made sense while modules were still landing one at a time. Now the rack is complete, and the guard does harm: a misconfigured include path or a deleted header removes the engine, its gtest suites and the BM_MoteurBloc benchmark without a word. I want the guard gone from each engine source, each test file, PatchDemonstration, PiloteMoteur and the benchmark, comment line included, so they always compile.

I'm not keeping the guard and adding an #error branch instead. Once nothing is conditional, an unresolved include already fails with a clear message from the compiler. A second copy of the header list in every file is just one more thing to keep in sync.

Dropping the guard means the block renderer is compiled in configurations where it may not have been before, so latent name problems can surface. The file-local helper in the anonymous namespace, Lisse(float&, float, float), is called from inside CModZelk member functions such as ControleLisse, PasseVoix, DetecteFin, RendBus and Synthese. Inside a member function, unqualified lookup finds any class member with the same name before it reaches the namespace-scope helper. Given names like ControleLisse and CalculeCoefficientsLissage on CModZelk, a member called Lisse is quite likely, and it would hide or break these calls; I still need to check the class to confirm it. Renaming the helper to LisseVers removes the ambiguity whatever the cause. It is purely a rename: the body stays x -= (x - cible) * c followed by Garde(x), and every call site keeps its arguments and coefficients (coef3ms, coef10ms, coef100ms).

I also need to check that the build system lists all these sources and the test and benchmark targets unconditionally, since no CMake-level condition should still hide them. No new test is needed. The point is that the existing suites now compile and run: CModZelkSyntheseTest, CModZelkRoutage, CModZelkFilesTest, CModZelkZonesTest and CModZelkVoixTest. The smoothing behaviour behind the rename is already covered by the rendering tests, for example PanicSilencesTheOutput and the volume and pan ramps. They should pass unchanged, and confirming that they really run, rather than being compiled out, is what matters.